The comment above RestoreIntoWorkFolder no longer says what the function guarantees. It claims an exact match with the schema is needed, but a foreign restore leaves NOT NULLs and indexes undone. It also omits the checks and promises callers and the restore-rule tests rely on. It should state them accurately.

The comment says a restored copy that defines "exactly what the schema defines" becomes the new database once the schema's indexes are built. That cannot be the test applied. A copy brought in as a foreign backup still lacks the NOT NULLs and indexes that the foreign restore leaves undone, so it would never match exactly. The real rule is a match with what a database created from the schema defines, those exceptions aside. After they are set and built, the exact match is required. The comment also says nothing of the checks on objects, keys and counters, nor that both paths end with the seeds in place and every counter at least at its keys.

Those are the outcomes the reworked RestoreRules test pins down. It runs each rule case on the "activated" path and on the "rebuilt" path and, when the restore succeeds, expects ExpectLikeCreated after either. I am only rewriting the comment, not the logic. I still need to read the function body once more to confirm that each stated promise holds.